When the program's own folder can't be written, the name file goes to the user's data folder. If XDG_DATA_HOME is set to a relative path, that location depends on whatever folder the program was started from. Relative values should be ignored and ~/.local/share used, as for an unset variable.

Today `name_file_path` keeps name.txt beside the program when it exists there or the folder is writable. Otherwise it asks `QStandardPaths::writableLocation(GenericDataLocation)` and appends "/orvalin". I can't count on how Qt treats a relative or empty XDG_DATA_HOME. If it passes the value through, the file lands somewhere relative to the working folder, and each start may look in a different place. The XDG rules say relative values are to be ignored.

I'll add a `data_directory()` helper to the toolkit and declare it in its header. On Unix other than Darwin and Android, it returns `QDir::homePath()` plus "/.local/share" whenever XDG_DATA_HOME is not an absolute path. `QDir::isAbsolutePath` is false for an empty string, so unset and empty values take the same fallback. In every other case it defers to QStandardPaths as before, so macOS, Windows and Android keep their current places. I'm putting this in a shared helper rather than patching `name_file_path` inline, so any other caller can use it. `name_file_path` then calls the helper and no longer needs its QStandardPaths include.

A test should set XDG_DATA_HOME to a relative value, make the program folder unusable, and check that the path ends up under the home folder's .local/share/orvalin.